The lookup edit shows its "select or add a value" message only if someone remembered to give it a dialogs object afterwards. When none is set, the refusal is silent and the user gets no explanation. Every edit should always have its dialogs from the start, so the message can never be lost through a missed setup call.

Right now TODBAutoCompletitionEdit keeps a `ui::Dialogs* dialogs_` that starts out null and is filled in later through `SetDialogs`. Then `showMissingValue` checks `if (dialogs_)` before calling `information`. TDecl passes `&ui::dialogs()` in `attachData`, so an edit used before that call, or one built somewhere that never calls `SetDialogs`, refuses input without saying why. I will make the dependency a constructor argument held as `ui::Dialogs&`. That removes both the null state and the setter, and `showMissingValue` can call `dialogs_.information` directly. The header comment has to say that the dialogs must outlive the edit.

I prefer this to falling back on the global `ui::dialogs()`, which is the pattern TfSelDisck used. A reference makes the dependency explicit and lets tests substitute their own dialogs. It also matches the same change in TfSelDisck and TDecl, which now takes `ui::Dialogs&` and passes its `dialogs_` to cui, jud and judl. Every other place that constructs the edit also needs a look. A test should build the edit with fake dialogs and confirm that the missing-value message reaches them.